Shape commands such as box, circle and line accept a draw-tag table, but they read it with their own parser rather than the one other drawing commands use. Keys like tint, tintcolor and filters therefore cannot be relied on to affect shapes, with or without layers enabled. Shapes should honour the full set of draw tags, and should report the same errors as other commands for malformed values. Separately, I want it confirmed that shapes drawn after selectbrush, selectmask or selectalphachannel land only in that brush plane, clipped to the brush, and never on the window.

Today ReadShapeTags builds the tags for shape commands by hand. It calls DefaultShapeTags, sets the shadow defaults inline, and treats a trailing number as a rotation angle. For a table it reads "transform" or "scalex"/"scaley" itself, then calls ReadEffectKeys for the shadow and border keys. When layers are off, a separate helper, ApplyShapeTagsEffects, applies filters and transparency to the fresh picture. All of this copies logic the general draw-tag parser probably already has, and as far as I can tell it never reads tint or tintcolor. Shapes have fallen behind the rest of the drawing commands, and they will keep falling behind as long as they keep their own copy.

I could add the tint keys to ReadEffectKeys, but that only deepens the duplication and leaves the two parsers to drift apart again. The better route is ParseDrawTags from display/draw_tags.h. I call it with VL_TAGS_INIT, map flag 4 to VL_TAGS_NOSIZE and flag 8 to VL_TAGS_NOROTATE, and copy parsed.form into tags->form. The transform is written straight into tags->transform. The one shape-specific quirk stays: a non-table value that is the last argument is a rotation angle taken mod 360. The parser's status comes back unchanged, so shapes report the same errors as every other command.

That makes ReadEffectKeys, the inline shadow defaults and ApplyShapeTagsEffects unnecessary. I will remove the helper's declaration as well. Its callers on the no-layers path need a look, because filters, tint and transparency now have to be applied through whatever shared path the other commands use for a plain picture. I also need to check that the default shadow values ParseDrawTags sets under VL_TAGS_INIT match the ones ReadShapeTags used to hard-code.

For the tint and filter test I want a small red box drawn with a full tint of 255 to read exactly as a blue box of the right shape. An invert filter should turn the box cyan, on the filled form and on the outline form alike. A "50%" tint on a circle should mix red and blue with no green at the centre. With layers enabled, the tint should become the layer's filter slot 16, marked active, and the pixel should show the green tint. Two malformed tables must fail: filters = 5 with ERR_TABEXPECTED2, and an unknown filter name with kErrFilterUnknown.

The brush-target test guards against the shared path bypassing the selected target. I draw a box, a line and a radius-1 circle into an 8×6 brush selected with selectbrush. Each colour should appear only where expected, with the line clipped to 8 pixels and the diamond's right point cut off by the brush edge. The window must stay black at those coordinates.

For selectmask I create a cleared-mask brush filled with blue. Mask bits should be set exactly under the box and the line, and the colour pixels must stay all blue. For selectalphachannel every alpha byte must be either 0 or 255, with no partial values leaking in. The opaque pixels should form the union of the box and the circle, and again the colour plane must stay untouched.